The access specifiers in the TCollectionItem and TCollection class declarations sit flush with the class keyword. The project's formatting style wants them indented by two spaces inside the class body. Bring these declarations in line with that style so the header stays consistent and formatter checks stay clean.

Right now both TCollectionItem and TCollection put their public and private labels at column zero. Members are indented four spaces. This is probably a mismatch with the project's formatting convention, which seems to want access specifiers indented two spaces, half of the member indent. The fix is purely whitespace. I indent each public: and private: label by two spaces and leave every member declaration, the FCollection and FItems fields, and the methods such as Index, IndexOf and Count exactly as they are.

I could adjust the formatter configuration to accept column-zero labels instead. But the other files changing alongside this one probably follow the indented style, so fixing this header is the smaller and more consistent move. Behaviour and the ABI are unchanged, so no test is needed beyond confirming the header still compiles. Other headers in this namespace still need a look for the same pattern.